Running several auth commands against the same auth file at the same moment, such as eight `--new-token` calls from different processes, can lose changes. A token gets printed to its caller but is then missing from the file. Every command's change should survive, so that no printed token is silently invalid.

As far as I can tell, each `--auth FILE` command loads the whole file with `server::AuthFile::Load`, changes it in memory and writes it back with `Save`. Nothing orders two processes doing this, so the last writer wins and overwrites the others' tokens. The printed token is then rejected by `CheckToken`. If `Save` writes a temporary file and renames it over the old one, readers never see half a file. But updates are still lost, and a lock held on the auth file itself would probably be lost with the old inode on rename. So I want one exclusive lock held across the whole load, modify and save, probably on a separate lock file beside the auth file. It must not disturb the owner and 0600 mode that `Save` gives a file made by root in a service's folder.

The test starts eight background runs of the scheduler from a shell, each writing its token to `FILE.N`, and waits for them all. It then checks that exactly eight token names exist and that each printed token maps back to `tN`. The shell's `wait` with no arguments probably returns 0 whatever the children did, so the per-token checks are what really catch a lost update.